Loading many rows into a new dictionary is slow because the `WordID` index is kept up to date row by row. It should be dropped for the load and built once at the end. The file must never be left without the index, even if the load fails midway.

The header already declares DropWordIndex and BuildWordIndex, and the comment says building is a no-op when the index is there. Pairing them by hand around a bulk load is fragile. Any exception between the drop and the build leaves a dictionary with no `WordID` index. So I want a small RAII guard that drops the index in its constructor. It builds the index once in finish(), which lets a build failure propagate to the caller. If finish() was never reached, the destructor does the build, first rolling back any open transaction, and swallows errors so it cannot throw during unwinding. The guard must be non-copyable, since it holds a Connection reference and a built_ flag.

The benchmark's layer and direct builders should follow the same pattern so the timings stay comparable. They drop the index before the rows and create it after, with both steps counted in the timing. In the layer builder, the recordset is probably best released before finish(). A test should check that the index exists after a finished load. It should also check that it exists after a load aborted by an exception while a transaction is open.